A member access such as y.Caption or y.Describe should follow the object it actually meets each time it runs, even when one variable alternates between objects of different classes that serve the same name in different ways: a published property on one, a registered property on the other, and a method on each. Today member resolutions are cached by name constant. We want every place in the code to resolve its member correctly on each pass, and to stay fast when a place keeps meeting the same object from one turn to the next. We need a test that proves this.

At present the VM keeps member resolutions in getCache_, setCache_, callCache_ and indexCache_, one entry per name constant. These are cleared when a run starts and when registrations change. A loop that reads FieldByName('a').Value and FieldByName('b').Value meets a different object at each site but the same object on every turn. Keying by name makes those sites evict each other. I am moving the key to the site, meaning the instruction's operands pointer. The cache becomes a direct-mapped table of SiteEntry that holds the site, an epoch, the access kind (get, set, call or index) and the MemberCache. A hit needs the site, the access, the current siteEpoch_ and the handle to match. Bumping the epoch through forgetSites replaces the clearing in run and followRegistrations. getMember, setMember, callMember and indexMember take the Site instead of nameK and clsK, and they presumably read those constants from it.

The test has to pin correctness at each of two sites whose object changes class on each turn. y alternates between W, a TTestWidget captioned 'first', and Base, a TTestBase. Both Caption and Describe must resolve per object. The log should show the published Caption read on the widget bypassing the registered getter, then the registered getter on Base, and the right Describe for each class. The sequence must repeat over four turns, so that no stale entry is reused from a previous handle.